When the About window's version check shows a message or question, the box opens over the main window instead of the About window. The About window stays on top, so it can cover the very box that is blocking it. Boxes and file dialogs should open over whichever program window is active and stay visible above it.

Right now every message box, yes/no question, error box and open dialog in QtPlatform is parented to `owner_`, the main window passed in at construction. The About window is a tool window with WindowStaysOnTopHint. When its version check asks something, the modal box belongs to the main window and has no on-top flag. The About window can then sit over it while the box blocks input. I want each box to take the active window as its parent and to fall back to `owner_` only when no window of the program is active. I'll put that choice in a small free function taking both pointers so a test can check it without a window system, and a private `boxParent()` will feed it `QApplication::activeWindow()`. The header comment on `owner` should say it is only the fallback.

Parenting alone doesn't keep the box above a stays-on-top window. So when the parent carries that hint, the box or dialog must carry it too. Because the same rule applies to every box, folding the four message-box paths into one helper that takes the buttons keeps `askYesNo` from drifting. Using activeWindow needs QApplication in place of QCoreApplication. The tests should cover two cases. With an always-on-top window active, all four boxes and the open dialog must open parented to it and carry the flag. With the main window active, a box must open on it without the flag.